The auto-player can only play a level headlessly inside its own loop. Nothing outside can ask it whether the table is still settling, or what its next move would be. I want the auto-player to be able to drive the real game screen, for example from the main menu or an attract-mode demo, by clicking on the table the way a person would. For that, other code needs two things: a way to ask whether the player would wait right now, and its next move given as the screen points to click, in order. This should reuse the same decision logic the headless player already uses.

Today the helpers live in an anonymous namespace. `busy` checks that the table cards, the reserve list and the hand's special cards are all settled, that `backCards` and `additionalCards` are empty, and that no card is moving. `choosePair` picks a pair. `parkCoveringCard` finds a free reserve slot, finds the face-up table card that uncovers the most cards, and then acts on the model directly by clearing `picked` and `specClicked` and moving the card. `autoPlayLevel` loops over these. None of the helpers can be called from outside. The parking step also mixes choosing the card with performing the move, so nothing can learn which card would be parked without parking it.

I will lift `busy` out of the namespace as `autoPlayerBusy` and declare it in the header. I will split the choice out of `parkCoveringCard` into `cardToPark`, which returns the best card or null. `parkCoveringCard` then becomes a free slot plus `cardToPark`, and it behaves as before. The new `autoPlayerClicks` returns a list of `TDim` points. It tries a pair's two cards first, then a reserve slot followed by the card to park there, then the deck's dim when `isDeckCard()` holds. Otherwise it returns an empty list. That is the same priority order the model player uses. Returning points rather than a live action keeps the decision separate from execution, so the caller replays the moves through the normal input path. That is the point of driving the real screen.

There are edge cases. If `game.level` is null, the function returns an empty list rather than dereferencing it. A pair that includes a card from `profile.specCards` is taken through the hand, which the pointer path does not reach here, so I skip such pairs. I fall through to parking or the deck instead, and the model player keeps handling those. This means the click driver can sometimes choose a different move from the model player, which is acceptable. The header needs `<vector>`, `gui/dim.h`, and forward declarations of `TMainGame` and `TProfile`. The one call site in `autoPlayLevel` switches to the new name.

A test should pin down several things. The click list should be empty with no level, and empty when there is no pair, no park and no deck card. A table pair should give exactly its two dims in order. With only a parkable card and a free slot, the list should be the slot first, then the card. `parkCoveringCard` should still return false when there is no slot. `autoPlayLevel` results for a fixed seed should be unchanged.